Many menu entries in the main catalogue window are still greyed out, even though the windows and Office exchanges behind them now exist in the program. These include the text view entries (render, open a text file, render and save), renaming from the file-name column, the composite rename window, Excel export and import, Word export/save/print, general settings, the about window, the splash screen and help. The table also shows no hints. Users need every one of these entries to work from the main window, the same as the start window and the text view, so all the features can be reached.

Right now `TForm4::createMenus` disables a fixed group of actions: N21, N22, Word2, N28, Excel1, N26, Word1, N7, N9, N10, N11, N15, N20, N23, N24, N25 and N29. The comment says the features behind them turn them on once they are part of the program. The registry now builds form5, form6, form8, form9, form10, help and the splash window, and the office actions exist. So the block disabling them is out of date. I'll remove it and connect each entry to a handler. I'm keeping N11 off the connect list because I have nothing to bind it to yet. With the disabling gone it will probably be enabled but do nothing when clicked, and I should check that before calling this done.

There are two kinds of handler. The actions with their own behaviour get named slots, matching the rest of the window: N9Click renames from the file-name column, N10Click shows form6, and Excel3Click, Excel2Click, Word1Click, Word2Click and N28Click call the office action functions. I'm not naming the slots after the menu items they serve (Excel1 calls Excel3Click, N7 calls Excel2Click), so the header comments record the menu text. The entries that only show a window (N15 for general settings, N23 for about, N24 for the splash, N25 and N29 for help) share a small `showing` lambda. It takes a pointer to a WindowRegistry member, calls it, and shows the result inside `runReportingErrors`. The start window needs the same helper, which is why it's a generic lambda and not four near-identical slots. I thought about one shared free function for both windows, but a local lambda keeps each createMenus self-contained.

The text view entries need care. `TextViewMode` on TForm4 is a plain int today, with its meanings listed only in a comment. I'm changing it to `songwick::TextViewMode`, starting at None rather than 1. That way the text view does nothing special until a menu entry sets a mode: N20 and N26 set Render, N21 sets OpenFile, and N22 sets RenderAndSave. `openTextView` first calls `StringGrid1->commitPendingEdit()` so a half-typed cell reaches the rendered text. Then it sets the mode and shows form8. Without that commit, the edit in progress would be missing from the output. I still need to check how form8 reads the mode and resets it after use.

Next, the table hints. `installTableHints(*StringGrid1, registry_)` goes in right after the grid is first sized, so the tooltip sees the final model. That also needs the table_tooltip include. The new header includes follow from the windows and actions the handlers now call.

Other files change together with this one. The start window enables N10 (spreadsheet import), N18, N21, N22 and N23, and connects them the same way. TForm8 binds its own Word1 and Word2 to the office actions. The registry creates and links form8 and form9, and sets form10's text output window to form9. The header declares the new slots and the typed mode.

For tests, the text view test currently expects Word1 and Word2 to be disabled. It has to expect them enabled instead. For the main window, I'd check that the formerly disabled entries, apart from N11, are now enabled. Triggering N20, N21 and N22 should set TextViewMode to the matching value and show form8. A cell left in edit mode should be committed before the view opens. Triggering N23 or N25 should show the about or help window. The office actions probably need an automation backend, so those tests may only be able to confirm the entries are enabled and connected.